When an action needs a right the current user lacks, the login dialog only shows a generic "no privilege" line and does not say what the login is for. A plain request to log in looks the same as a refusal. After Cancel, the user is not told which action was dropped. The person who logs in at start-up is also logged out again, so the first double-click on a reservation asks for the same login a second time. The dialog should name the action and tell a request apart from a refusal, Cancel should say what was not done, and the start-up login should carry over into the session.

Today, when a right is missing, the level label in DlgUserLogin shows a generic "noPrivilege" text. That text says nothing about which action triggered it. It also looks the same whether nobody is logged in or someone is logged in without enough rights. The existing test lowLevelIsAskedAgainUntilHigherUserLogsIn pins this: after the first, too-low login it expects levelError to equal "noPrivilege". If the user cancels, the caller learns only that CheckPrivilege returned false. The user gets no explanation.

The dialog has to learn two things: the action the login is for, and whether this is a request or a refusal. When code runs inside a clUserAction scope, that object names the action, for example "open reservation 7". With no such scope, actionOfRight can still turn the right into a readable phrase, which is why the existing test should now expect "NoRightFor change the grid's view". I mean to add a setLoginReason(text, refusal) next to setLoginError. A request ("LoginFor …") keeps the dialog's normal text colour and weight. A refusal ("NoRightFor …") is red and bold. A wrong password stays separate: it goes in labelErrorLogin in red, and the reason line is left as it was. I prefer this to reusing setLoginError for everything. Mixing the two would lose the password error whenever the reason changed, and it would colour a simple request as if it were an error.

The cases to handle are these. Nobody is logged in, so the dialog asks. A wrong password is typed and then Cancel is pressed: the reason must still read as a request, not red. Someone is already logged in without the right: the reason is red and bold. On Cancel exactly one message goes out. It reads "ActionNotDone <action>", and in the refusal case the refusal line comes first, separated by a newline. A missing right is the more surprising case, so the user sees both the refusal and the outcome.

The start-up login belongs to the same complaint. dlgSplash::finishStart currently calls Logout right after the start, so the first click prompts again. I will drop that call and leave ending the session to the automatic logout. SelvarinMainWindow::StartSelvarin then has to reflect the current clUserIdentity through UpdateFromUserLogin before it shows the window, because the window was built after the login. The start-sequence tests that expected USER 0 must change to expect a logged-in user. A new test should run the demo start with the manager login, open a bar straight away, and check for one login dialog, no LOGIN-ASKED, the editor opening the same reservation, and no messages.

For the dialog, a data-driven test pins each row: the shown reason text, its colour compared with the dialog's own WindowText (red only for a refusal), bold only for a refusal, the login error text and its red colour when present, and that exactly one message is sent with the expected text. The test runs CheckPrivilege inside a scoped clUserAction, so it also shows that the action name reaches both the dialog and the message.

Other callers that depended on the old "noPrivilege" text, or on setLoginError colouring the level label, still need a look. Translations for the new keys probably need adding too.